The simulator keeps a log of every library call all the time, up to a million entries, even though only tests that check call sequences ever read it. Long runs spend memory for nothing. Calls should be logged only while a test has switched recording on, with a much smaller cap. The camera loader also needs a camera's largest picture size so it can refuse buffer rings that would take too much memory.

Right now `System::log` always appends and only drops the oldest entry once `kMaxLogEntries` (1000000) is reached. I'll add a `recording_` flag that starts out false, set under the same mutex as the log, and have `log` return early when it is off. Tests that record calls read a few hundred entries, so I'll lower the cap to 100000. Existing tests that read `logCopy` will now see an empty log unless they switch recording on, so those callers still need a look. A test should check three things: with recording off, the log stays empty; with it on, entries are kept in order; past the cap, the oldest entry goes first.

`sensorOf` returns `camera.sensor` when it is set. Otherwise it scans the non-null descriptors for the largest width and height. The loader's new ring limit (buffers times largest picture times 4 bytes) needs exactly that scan, whether or not a sensor is given. So I'll move the scan into a separately declared `largestPicture` and make `sensorOf` a one-line fallback to it. Its results stay the same.